The calculated channel pages give no way to set how much one result code is worth. For arithmetic, sums, products, geometric mean, integral, active power and reactive power, each type keeps its own scale, but the page cannot edit it, and the integral page has no fields at all. Large results therefore get clipped to the code range with no way to make the code coarser, while small ones cannot get a finer code. Each of these pages needs an editable "Цена единицы кода" value, with resolution down to 0.0001 of the type's unit.

Today every number on a calculated channel page comes from the `Plain` helper. It ties an edit and spin id pair to a document getter and setter, with a tooltip. The page sets every edit to two decimals and a 0.01 step from file-wide constants in the page code. The layouts cover the operands, coefficients, base frequency and nominal for each type. The integral type, `PageOf(10)`, has an empty layout with no channels and no numbers.

The document already holds a gain per type, reached through `GetCalcChannelArithmeticGain`, `SetCalcChannelArithmeticGain` and the matching pairs for Add2, Add3, Mul2, Mul3, GMean, Integral, APower and RPower. Nothing in the UI reaches it, though. So when a result overruns what its codes can hold, the user cannot fix it from the sheet. The sheet is also gaining a line that reports such clipping and tells the user to raise this value, so the value has to be editable on the page that line points to.

A gain needs finer resolution than two decimals, since the finest step is 0.0001 of the unit. Switching every field to four decimals would clutter the nominals and coefficients for no reason. Instead I give `CalcPageNumberField` its own `Decimals` and `Step`, defaulting to 2 and 0.01, so every existing `Plain` entry keeps its current behaviour. The page then reads the precision from each field instead of from the removed constants. A small `Gain<Get, Set>()` builds on `Plain` and only overrides those two values, plus the shared label text. Each page has exactly one gain, so one id pair, `IDC_CALC_PAGE_GAIN` and `IDC_CALC_PAGE_GAIN_SPIN`, can serve every page. I don't add a NUMBER5 slot. Add3 already uses NUMBER4, with its spin skipping an id, and a dedicated gain id keeps the meaning clear to the dialog templates and to tests.

The gain goes last in every numbers array, after the nominal, so it lines up with the templates placing it under the nominal. Add3 now has five numbers, so the page's arrays of edits and spins must grow from four to five. Otherwise the fifth field would index past them. The integral page gets its own one-element `kIntegralNumbers` and still has no channels. Its template reuses the single-number row that the periodic pages use, now with the gain ids. A gain of 0 is treated as the finest resolution, the same as 0.0001. I only note that in the comment; the page shows and stores whatever the document gives. Whether a typed 0 stays 0 or is normalised is the document's concern, which I still need to check.

Beyond this file, other pieces have to follow. The field struct gains its two members. The page drops its global decimals and step. The templates need gain rows on each of these pages, with closer rows on Add3 so five numbers fit. The resource ids need the gain pair, and the sheet needs its clipped-results line.

The test should start from an arithmetic channel with a huge coefficient and a 0.0001 gain, so the sheet reports the clipped range. It then finds the visible page's gain edit by `IDC_CALC_PAGE_GAIN`, types 100000, and checks two things: the document's arithmetic gain becomes 100000, and the clipped line clears. That proves the field is wired to the right setter and that the edit accepts values beyond the old two-decimal fields' habits. A check that other fields still round to two decimals would also be worth having.